Lessons refuse any file name, path, or website address containing characters outside Western European letters. Users with names in other alphabets cannot add their files. Such names should be storable, and be refused only when they are genuinely too long for the field.

The sample-file lookup in this file, sampleFileFor, currently rejects a candidate when FitsAnsi fails or when its length reaches sizeof(PlayEntry::Path). That encodes the old rule that a path must be Windows-1252. It also measures length in QString characters rather than stored bytes. Lesson images are gaining a UTF-8 fallback, with the field marked in reserved bytes. So the real question is whether the text fits the Path field as it will actually be stored.

I'll ask a single shared check, FitsField(LessonField::Path, ...), rather than duplicate byte arithmetic here. That keeps this file consistent with EntryRules and the setup screen, which drop the Unstorable refusal in favour of the same check. The include changes from LessonText.h to LessonFields.h. The sample-file path probably stays ANSI in practice, but a data folder under a non-Latin user profile should now work. That case is worth a test, including one near the byte limit.